Whether a run writes a report is decided in two places. The outputs given to a stream session or file run say whether there is a report, and the same yes/no is also passed into the observer, whose WriteReport answer combines it with the front end's. These two copies can drift apart, and a reader cannot easily tell which one governs. The outputs alone should decide whether a report exists, and the observer should just pass the front end's answer through. Start's handling of an output that cannot be created repeats the same teardown in several places and should become one path with the same results.

Right now StreamSession::Start builds its Observer with `outputs_.report`. The Observer stores that as `report_` and answers WriteReport with `report_ && front_.WriteReport()`. The file tool does something similar: ToolObserver takes `!opt.noReport` and returns it from WriteReport, while the same run also sets `outputs.report = !opt.noReport`. So the choice of whether there is a report travels down the outputs and again through the observer. I want the observer to carry no report flag. The session's Observer will forward WriteReport unchanged, and ToolObserver will answer true, meaning the report is written whole whenever the run has one. Whether a report exists at all then comes only from the outputs. I still need to check that every loader path which reads WriteReport also respects the outputs' report setting, so that a run without a report cannot start writing one.

Start's failure handling is the other half. Today a loop walks `{csv_, sinks.report}`, skips null or error-free sinks, and works out NameTaken by comparing pointers. After that, the CSV Flush failure repeats the same four steps: set error_, quiet the observer, call EndStream, and Abandon. I'll collect those steps in one local lambda that takes the error text and a name-taken flag. The CSV is checked first and then the report, which keeps the old order. A Flush failure still ends as kFailed, never kNameTaken. Writing out the two checks directly is clearer than the loop with its cast and pointer comparison.

One edge case needs care. The old loop read the report error through `sinks.report`, which could be null. The new check asks `report_` directly, and `report_` is always created earlier in Start. When no report is requested, its Error() is probably empty because it was never begun, but I should confirm that before relying on it. Otherwise a run with the report switched off could fail at start. The bad_alloc path after these checks stays as it is.

Related tidying goes along with this. ToolObserver's constructor loses its report argument, and its caller changes to match. The tool's Options can simply be FileRunPlan, so PlanFileRun takes it directly. TlmReport's repeated "copy the error and return false" becomes a small helper. The unused MsLeft helper elsewhere can go. Tests should check that the front end's WriteReport answer reaches the loader unchanged. They should check that a taken CSV name and a taken report name each give kNameTaken, with the CSV's error winning when both fail, and that a header Flush failure gives kFailed. Finally, a session started with no report requested should start normally.